The quad-detection condition in MeshTempData::OutlineDir is wrapped in a way that doesn't match the project's formatting rules. The line breaks should follow the configured formatter, so that automated format checks pass and later diffs in this function stay free of whitespace noise.

Inside OutlineDir, when two consecutive selected faces with edge flags 3u and 6u appear to form a quad, an if checks that next.v[0] equals a, next.v[1] equals c, b differs from d, that std::min over the four vertices is greater than before, and that QuadCorners succeeds. Today the break falls after the b != d comparison, which puts the std::min test on the continuation line with QuadCorners. That is not how the formatter wants it. It packs the first line up to the column limit, so the std::min comparison belongs on the first line and QuadCorners on the second.

I'm only moving the line break. The order of the conjuncts, the short-circuit evaluation, and the body that sets before and lastQuad and advances k by 2 all stay the same, so behaviour can't change. No new test is needed. Running the formatter check over this file should come back clean afterwards, and the existing tests should still pass.